The same constant-time byte comparison is written out by hand in several places: the root-versus-seed check here and the rebuilt-root check in minting. Both should use one shared comparison so the behaviour stays identical and only one copy needs maintenance.

Right now root_matches_seed derives a key pair from the first half of the root. It then ORs together the XOR of every byte of pk against root + 32, and returns true only if the accumulated diff is zero. The minting code has its own equal_ct in an anonymous namespace with the exact same loop. Two private copies of a comparison whose timing property matters make it easy for one to drift. I want a single helper, core_equal_ct, declared in core_internal.h, that both files include and call.

Promoting mint's equal_ct in place would leave it file-local, so a shared internal header is the cleaner home. The call here passes pk, root + 32 and sizeof pk, so the compared length stays the same. The mint call keeps sizeof root. The sk scrubbing and the rest of the flow stay as they are. Tests should check that a well-formed root still matches and that a root with any single byte of its second half flipped is rejected. The mint round-trip should still report a verified split.